The table of description fields is hard to read. Every row spells out a fallback tag of 0 and Rendering::Inline, even though most fields have no fallback and render inline. Because of this, the few rows that really differ get lost in the noise: Size and Source RPM, which have fallback tags, and Build Date and Description, which render differently. I want the table to show only what sets each field apart. Output must stay exactly the same: same labels, same order, same tags, same fallbacks, same renderings.

Today DescriptionField is an aggregate with four members: Label, Tag, FallbackTag and Rendering. None of them has a default, so every entry in kDescriptionFields has to list all four. Twelve rows say "0, Rendering::Inline" or end in Rendering::Inline, and that repetition hides what is unusual. The unusual rows are Size falling back to kTagLongSize, Source RPM falling back to kTagSourceRpm, Build Date using Rendering::BuildDate, and Description using Rendering::ValueBelow. The tags header is being reordered at the same time to follow the description's order. That is the same goal, letting the declarations read like the output.

I'll add default member initializers: FallbackTag = 0 and Rendering = Rendering::Inline. Since C++14, an aggregate with default member initializers can still be brace-initialized, and any trailing members left out take their defaults. That keeps the table constexpr with no constructor to write. A row such as {"Size: ", kTagSize, kTagLongSize} then gets Inline on its own. The BuildDate and ValueBelow rows still have to write the 0 explicitly, because Rendering comes after FallbackTag. I'm keeping the member order for that reason. The alternative would be designated initializers, but those need C++20. I would have to check the project's language standard first, and the gain is small.

The risk is a silent mismatch, where a row falls back to Inline or 0 when it shouldn't. A test should check every entry of kDescriptionFields: its label, tag, fallback and rendering, plus the count of 14. It should also confirm that a rendered description is unchanged for a package with and without the fallback tags.